Some valid bitmaps show up black in the viewer even though they load and save fine. This happens with images whose rows are stored top-down and with images that use the old small core header. Bitmaps with bit-field pixels, 48-bit pixels or a larger info header probably show the same fault. Every bitmap that passes the existing validity check should display as the picture it is. The loaded image must not be altered just to display it, because saving should write back exactly what was opened.

Today DrawDibImage checks the handle with DibHandleIsSafe, locks it, takes lock.info() as a BITMAPINFOHEADER and passes that header straight to DrawDibDraw, with biHeight as the source height. DrawDib only handles a 40-byte info header with bottom-up rows. A negative height, a 12-byte core header and the other variants the header comment lists are passed through unchanged, and they come out black. Because the bad layout reaches DrawDib as it is, the fix belongs at this call site.

I won't normalise the DIB in place when it loads. That would change what a save writes, and the row operations would then work on a different layout from the one the file holds. Instead I lock first and validate the locked bytes with DibIsSafe on lock.data() and lock.size(). Then DibMemDrawsAsIs decides whether the original can go to DrawDib directly. If it can't, DibMemUprightBytes gives the size of the upright copy. I refuse zero and anything above kDibMaxBytes. The buffer comes from a nothrow new held in a unique_ptr, so a failed allocation only skips the draw. DibMemMakeUpright fills the buffer, and the header pointer is moved to the copy. DrawDibDraw takes a non-const pointer, so the const_cast happens only at that call. Source width and height come from whichever header is in use, and the copy's height is positive.

The helpers need to carry the edge cases. The colour table must grow from 3-byte core entries to 4-byte entries. Bit-field pixels become 32-bit and 48-bit pixels become 24-bit. Compressed rows are copied as they are. The fuzzer should require two things for any safe DIB whose copy size is within its cap: the copy is always produced, and the copy itself counts as drawable as-is. It should check this before the row operations change the pixels.